The tool's --stage option takes 0 to 4, the way the data files are numbered, but the game's menu shows stages 1 to 5. People type the number they see in the game and land on the wrong stage, or are refused for stage 5. The tool should take and print stages as the menu numbers them throughout: options, error lines, table output. A likely slip like --stage 0 should get a clear explanation of the numbering.

Today RequireStage accepts 0 up to kStageCount - 1, returns the value unchanged, and both of its messages hard-code "0..4". Every other message prints the file number, through std::to_string(stage) or printf's %d, and so does the missing-files advice in GameDirectory. The user therefore sees file numbering everywhere. I want to keep the internal 0-based stage as it is, because the files, the record tables and the run files all use it. The conversion should happen only at the edges. RequireStage will compute first and last through StageNumber, so the range and its advice come from kStageCount and are not written in by hand. It checks the typed number against that range and returns number minus first.

Zero is the likeliest mistake, since the files start at MAP0.DAT. For number == first - 1 I give a dedicated message saying stages follow the game's menu and naming the first one. Anything else out of range gets the generic "there are stages ... only" line. I'm also adding StageName(stage) so every printed "stage N" goes through one place. The callers in export, import, the world send and table commands, the run listing and PrintStage all need to switch to it, and so does the "table --stage" hint. Tests should pin down a few things: --stage 1 maps to 0 and the last menu number maps to kStageCount - 1; 0 gets its own message; negatives and values past the end are refused; a missing --stage is refused; printed lines show the menu number.